The Qt setup dialog's field handling is written only for Qt: its copying between settings and fields, its exchange order, and its drop-down items all live inside CDlgSetup. A Windows front end with its own setup dialog now needs the same rules. The wanted outcome is one shared definition that both dialogs use, so their behaviour cannot drift apart.

Today CDlgSetup::SetSettings and Settings copy each member by hand. Settings keeps the billing day only when m_nFeeUpdate lies between BILLING_MANUAL and BILLING_LAST_DAY. ExchangeFields runs a fixed sequence: unit size, unit fee, direction, fee update, top-most, base units, base fee, then the radio group. A refused edit stops the sequence partway. The direction and billing-day item lists are also built inline. A new Win32 strip window includes its own setup dialog, so all of this has to live in shared, toolkit-free code in SetupFields.h, driven by a template such as ExchangeSetupFields(d, bSave).

For that template to work, the exchange helpers must take a control identifier, not a Qt pointer. I change ExchangeInt, ExchangeFloat, ExchangeListIndex and ExchangeCheck to take a SetupControl. ExchangeListIndex stops being static. I add EditFor to map the identifier to the matching QLineEdit, and I make the template a friend so it can reach these private helpers. Tests should pin down four things: the exchange order, that a refusal leaves later fields holding their old values, the billing-day bounds check, and the item lists.